A short-lived process such as the command line puts its event queue into the write-behind defaults store with write-through switched on. Every change is then written straight to the store behind on the caller's thread, which for a file-backed store means replacing the file once per event, even though the process ends with a wait for writes anyway. Changes should instead stay in memory, still readable, until that final wait or the store's destruction. Then the latest value of each key should be written once, on that thread, with no writer thread started.

Today `change` takes the lock and, when `m_through` is set and no writer thread is joinable, unlocks and calls `setData` or `remove` on `m_target` directly. Every event in a command-line run therefore costs a full write to the store behind. `waitForWrites` only ever waits on `m_written` for a writer thread. Replacing a file per event is the cost a short process wants to avoid, and it needs neither a thread nor the per-change writes, only one write at its end.

I am replacing the flag with a deferred mode. While it is on and no writer thread is joinable, `change` only puts the value into `m_pending`. Inserting by key overwrites the earlier value, so only the latest value per key survives. `waitForWrites` then writes the pending changes itself, on the thread that waits, whenever nothing is being written. Otherwise it waits on `m_written` as before. If a writer thread already runs, changes go to it as before. I am moving the body of `writeLoop` into a `writeNext` helper so both paths take a change, write it outside the lock and wake waiters the same way. Readers should keep seeing a value until its write returns, as the writer thread path already allows. The destructor has to call `waitForWrites` before it stops the writer, or a deferred store dropped without an explicit wait would lose its changes.

On edge cases: a second thread waiting while one writes sees `m_writing` and waits. The cross-key order is now that of `m_pending`, probably ordered by key, rather than the order of calls. A crash loses the deferred changes, which is acceptable for this queue. The header comment, the setter's name and the queue class that switches its store for short processes all need updating, and that class's end-of-run wait still needs a look to confirm it calls `waitForWrites`.

The test should make two sets of the same key and one removal of another key. It should check that a read returns the latest value and that nothing reaches the target before the wait. After the wait, the target should hold exactly one write per key, both written on the test's own thread.